When a project file is dropped onto the main window, the project it names replaces the open one, but the status bar's count of shown rows probably still reflects the old project. Every other command that changes the rows is covered by a check that the bar updates; project replacement by drag and drop is not. The wanted outcome is that after dropping a project, the bar reports the rows of the newly loaded project (here, one unanalysed source and no result rows). A regression test should guard this, since a stale count misleads users about what is loaded.

The parameterised StatusBarAfterACommand test takes a RowsCommand, runs it against a window that already shows rows, and then checks two things: that the text of the rows-shown bar differs from what it was before, and, for most commands, that the source node `b` has children exactly when the case says it should. Delete already skips that second check because the node is gone afterwards. Dropping another project onto the window is a command that changes every row, but it has no case here, so a bar that stays stale after a drop would go unnoticed.

I want a ProjectDropped case that goes through the real drag-and-drop path rather than calling a loading routine directly, since the drop handling is what users hit. That means writing a small project file, Other.qzv, with a single [Source-0000] section whose Folder points to a freshly made directory, putting its URL into a QMimeData, and sending a QDragEnterEvent followed by a QDropEvent at the window's centre. The enter event matters: a Qt widget usually only gets the drop if it accepted the drag first. I wrap this in OnlyModals<> with no types, so any dialog that pops up, such as a prompt about unsaved changes, fails the test instead of hanging it.

Loading is probably not finished when sendEvent returns, so I wait until the window's shell-file object reports Accepting() again, with Events::Handled, before asserting anything. That needs the header that declares that object, plus QMimeData and QDropEvent. Then I assert SourceCount(false) is 1, which shows the new project really replaced the old one rather than adding to it. If any of this fails fatally, the shared body already returns early on HasFatalFailure.

After the drop, `b` belongs to the discarded project, so asking SourceNodes().HasChildren about its node means nothing. I exclude ProjectDropped from that check just as Delete is excluded, and give the case bShowsRows false for consistency. What the test pins down is that the rows-shown bar text changes after a dropped project loads. If the bar's update is not already tied to loading a project, making it so is probably the fix this test needs, and that code still needs a look.